Two kinds of code are still missed when tracing non-NES binaries. First, dispatch tables whose rows hold a handler word plus several extra bytes, such as a command's handler, help-text pointer and key, are not recognised. Only rows of three or four bytes are tried, and the check fixes on rows 1 to 3. Second, a block of JMP entry points that other programs call is left untraced when nothing in the image reaches it. Both should come out as code, so that disassemblies of command tables and jump-vector blocks are right.

Today `row_length` handles only tables of stride 2 where the high byte follows the low byte. It keeps the stride if row 1, read as a two-byte row, leads to code. Otherwise it tries lengths 3 and 4 in turn and takes the first one under which rows 1, 2 and 3 all lead to code. This has two weaknesses. Rows of five or six bytes are never considered. And a first-fit test over a fixed window can be fooled when a word that is really help text or a key happens to land on something that decodes as code.

I would rather score every candidate length and compare the scores. A new helper, `rows_leading_to_code`, counts how many rows in a row, starting from row 0, lead to code under a given length, using the existing `entry_leads_to_code`. I cap the count at 256 so the loop stays bounded. `row_length` then scores length 2 as the baseline and tries lengths 3 up to a new limit of 6 bytes. It takes a longer length only if that length strictly beats the best score so far and reaches at least three rows. Ties therefore go to the shorter row, and length 2 needs no minimum. When the stride or layout is not plain words, the function still returns `table.stride` as before.

For the jump blocks, I add a pass after the logged-code loop and before `mark_data_reads`. By then all reachable code is settled, so an "unreached" block really means unreached. `jump_block_length` walks three-byte slots while the whole slot fits in the segment. All three bytes must still have role Unknown, the opcode must be of class Jump, and the operand address must pass `plausible`. The class check probably means absolute JMP. A run of three or more slots counts as a block; fewer gives 0. `claim_jump_blocks` queues each slot as Strong, traces, and skips the scan past the block.

This pass only runs when `mapper_ < 0`, that is, outside NES cartridges. I am assuming that in cartridge banks such runs are more likely to be coincidence than a published vector table, but that is an inference, not something the code shows.

Edge cases. Requiring Unknown roles keeps the pass from reclaiming bytes that are already code or data. Requiring three slots means a pair of stray JMPs stays unclaimed. A slot whose target fails `plausible` ends the block, so a long-looking run can shrink below three and be dropped.

Tests should pin down the following:
- A table of five-byte rows (handler minus one, text pointer, key) dispatched through PHA/RTS marks only the handler words as data and traces each handler.
- Three unreached JMPs to code are traced as code, along with their targets.
- Two such JMPs leave the bytes unclaimed.

Separately, the flat runner now guards the stack's return addresses against pointer stores. That lives in the runner, and I don't need to change anything here for it.